The test harness can only play a peer that dials into the node. It cannot stand in for a peer that the node dials. Because of that, the node's outgoing dial has no tests: not the answer to the hello, not silence after it, and not a redial after a loss. I want tests to be able to put up a listening peer on localhost with its own identity and the call's protocol. The test should then answer the node's incoming connection by hand, using the same raw tools it already uses for dialled peers.

Today the only way to build `RawPeer` is `dial`. It makes its own endpoint, connects to the node, and fills in `endpoint_`, `conn_`, `control_` and `device_`, so every raw peer is the one that initiates. To test `join` and the new redial path, I need the reverse: a QUIC endpoint bound to 127.0.0.1 that the node dials, where the test takes the connection and reads the hello from the control stream the node opens. I'll add a small `RawDoor` that owns the identity and endpoint and exposes `addr()`, `device()` and `close()`. I'll also add a static `RawPeer::accept` so the accepted side reuses all of RawPeer's frame and close helpers and I don't write a second peer type. The endpoint stays owned by the door and is only passed in, so one door can accept more than once, for example for a redial.

Each step of accept needs a bound: the incoming connection, its handshake, and the dialler's bidirectional stream. I'll wait up to `limit` on each and return nullopt instead of failing, because a test that expects no dial has to be able to see that. The device key comes from the connection's peer key. The door also needs a client config so the endpoint can be used in both directions. The test I have in mind is a door that reads the hello and then stays silent. The join should fail with "unreachable: sin respuesta al saludo" about six seconds after the hello.